The graphics editor delegate does not pass plug-in side updates on to the editor. A parameter value sent from the delegate reaches only the editor hook and never moves a knob. Control values, control messages and MIDI sent by tag also never reach controls. An editor record with a negative, infinite or NaN size or scale is accepted: while closed it is remembered and later used for the window, and while open it resizes. Closing the editor during a drag leaves the host's gesture unfinished. Controls should follow the plug-in, bad records should be ignored, and gestures should end cleanly on close.

Today SendParameterValueFromDelegate throws away value and normalized and only calls OnParamChangeUI with kDelegate. That made sense while no control was attached to an engine. Now that engines hold controls, a host automation change has to land on the controls bound to that parameter. I'll walk the standard controls with ForStandardControlsFunc and check every value slot. A control can carry several parameters through NVals, so I call SetValueFromDelegate for each valIdx whose GetParamIdx matches.

Controls take normalised values, but the delegate may send a plain one. Only the parameter knows its range, so I look it up with GetParam and use ToNormalized. If the index has no parameter, a plain value cannot be converted, and no control should be bound to that index anyway. In that case I skip the controls. A normalised value with an unknown index still gets the walk, because it needs no conversion and matching simply finds nothing. OnParamChangeUI stays outside the mGraphics check so the editor hook keeps firing when the editor is closed.

Control value and message sends by tag go through GetControlWithTag. The value lands in slot 0, and messages use OnMsgFromDelegate. Both do nothing when there is no engine or no control with that tag. MIDI goes to every control whose GetWantsMidi is set, then to OnMidiMsgUI, which also runs with no editor open. The host context-menu hook gets an empty body here. The header declarations for these overrides, the IControl and IParam includes, and the base interface all still need a check so the signatures line up.

The editor record has a second problem. A zero width, height and scale means "no size remembered" and must stay accepted while closed, since a fresh record is all zeros. Anything else should count only if width and height are positive and scale is finite and positive. The current open-editor test, width != 0 && height != 0 && scale != 0.f, lets negative sizes through, and NaN passes too because NaN != 0. I'll compute noSize and usable once. While closed, I store the values only if one of them holds; otherwise the old remembered size stays. While open, I resize only when usable, and a zero record changes nothing. The read position is still returned either way, so the caller keeps parsing past the record.

On close, an active mouse capture means a gesture may be open toward the host, and tearing the engine down would leave Begin without End. Calling ReleaseMouseCapture before graphics->CloseWindow ends it while the delegate can still inform the host.

Tests should use a recording engine. A parameter should be sent plain and normalised and land on the bound control slot. A plain value for an unknown index should touch no control but still reach OnParamChangeUI. Tag sends should miss quietly, and MIDI should reach only controls that want it. A negative size, NaN or infinite scale must not change the remembered size or the open window, while an all-zero record while closed still clears it. Closing mid-drag should end the gesture. The existing reopen test should also check that the resize happens before OpenWindow.